The link's waits are meant to run off the UI thread. Today a request made on the UI thread still waits by pumping the event loop, and the screen window and screen reader rely on that. The screen read now runs as a job while the window keeps turning, and the pumping wait is going away. The link tests call FlashPageRd straight from the test (UI) thread and expect a cancel press, a port close or a shutdown to end the wait. They need to keep passing once the wait no longer pumps events.

Today TLinkThread::waitReply checks whether it runs on the UI thread. If so, it waits with waitPumping, which processes events until the reply event fires, and then flushes what the link posted. That is why the link tests can call link->proc().FlashPageRd(1, buf) directly. The OnceTheReplyBegins helper relies on a QTimer poll to press cancel, close the port or shut the link down partway through a page, and those timers only fire because the wait pumps the loop. The screen read is moving to a job, so the pumping path can go. waitReply becomes a plain blocking wait on the reply event, with a flush only when the caller happens to be on the UI thread. Once that happens, these tests would block the UI thread in a plain wait. The poll timer would never fire, and nothing would end the endless page.

The tests should make the request the way the station's jobs do: from a separate thread while the UI thread keeps turning. I plan a small helper, fromAJob, that runs the request on a std::thread and waitUntils an atomic done flag, with a generous 120000 ms cap. It then joins the thread and returns the result. waitUntil keeps the UI thread processing events, so the link's posts and the test timers run in the meantime.

I considered keeping a pumping path just for tests, but that would preserve exactly the UI-thread wait the design is removing. The cancel test should still end with 2, and the port-close test with 3. The replyBytesLeft checks should still show the page was cut short, and the shutdown test should still see the link disabled. The join comes after the wait, so the result the job writes is read only once its thread has ended.